The Style 5 GLSL code generator produces node functions and dispatch code, but it never fills the uniform data. The instruction, parameter and wiring lists, the float and vec4 data and their counts stay empty, and re-evaluated inputs get no sub-lists. Because of this the shader cannot actually evaluate a network. The generator needs to produce complete uniform data, including re-evaluation sub-lists and the wiring between outputs and the inputs that read them, so that Style 5 can render networks.

Right now generateShaderTypeCode adds one entry per built context to ContextEntries. It then builds the declarations, node functions and dispatch, and leaves placeholders where the re-evaluation sub-lists and the packing should go. FloatCount, Vec4Count and StorageSlotCount stay 0. I am declaring the helpers in the header. buildRevalSubLists appends, after the main list, one separator and one sub-list per connected re-evaluated input. Each sub-list holds every context the owner depends on, in main-list order, and it has to run before buildNodeFunctions, because that step reads RevalVersionHashes to decide which kinds get a twin. After dispatch, countOutputConsumers counts readers per output across all lists, and packUniformData writes the int lists and data.

Wiring is the subtle part. wireEntry advances a cursor and writes nothing for separators or for entries that are already wired, so a context that appears in both the main list and a sub-list is wired once. connectionKey uses the host's own key. cachedChannelAttributes covers nodes that read their cache when their channels exist in the current tile, taking output caches first. A twin cannot re-enter the re-evaluation loop, because GLSL forbids recursion, so the applicability check has to reject nested re-evaluation. Tests should pin down the sub-list order and sentinels, consumer counts, and the fact that the twin does not re-evaluate.